The quantity lists offer nothing after "L1 / L2". Users want to colour a formed sheet by thinning (in percent) and by the record in which each node first touched a tool. Both should appear in the scale panel and in the cut window. Their scale labels, tips and CSV units should match what the batch tool's values output computes.

The table of quantities has one row per ResultQuantity, and a static_assert requires a row for every quantity. Once Thinning and FirstContact join the enum, each needs a row giving its display names, a tip format and the label and CSV texts. The rows that exist now use None or Plain, neither of which carries a unit. Thinning is a percentage. It needs texts with a "%" symbol, a " (%s)" suffix and "percent" as the CSV unit, and its tip format is "%6.2lf", which gives "Thinning:  50.00 %". First contact is a record number. The scale labels between the first and the last fall between records, so the labels keep one decimal ("%6.1lf", giving "   3.0"), while the tip uses "%.0lf" to print a whole record.

First contact is a node's own value and not the mean of its elements, so the row says so and points to FillNodalValues. The reading itself, and the "none" shown for a node that never touched, belong to the tip and value code, which still needs a check. Tests should pin the list order at indices 8 and 9, the labels against ComputeScaleRange, and the tip texts.